An invoice's printed figures don't always add up. A line whose amount lands on a half cent can print rounded down instead of up. The net may not equal the sum of the lines as printed. The VAT may be summed per line instead of taken as the rate of the printed net, so it can be off by a cent. Hours built from moments in days add rounding noise too. A customer checking an invoice by hand should get the same net, VAT and gross as printed.

Today a line's hours come from summing durations in days (`line.Duration += copy->Duration()`). So an hour is not exact, and the test fixture's comment says as much when it justifies its tolerance. On top of that, a price like 10.005 has no exact binary form. Rounding the computed amount can therefore drop the half cent, and the line prints 10.00 where 10.01 is meant. If the net is then added from unrounded amounts, or the VAT is summed line by line, the printed totals drift from what a reader would compute.

I want three things. First, durations counted in whole seconds, so an hour is exactly an hour. Second, each line total rounded to the cent, with half cents going up on the exact amount. Third, the net as the sum of those rounded lines, and the VAT as the rate of that net rounded once. I prefer this to widening tolerances or rounding only at print time. Rounding at print time alone would still let the totals disagree with the lines. Since line-time gathering now works on seconds, the tolerance comment should speak only of money.

The test should book eighteen one-hour lines at 10.005, 11.005 and so on. The half cent is where naive rounding fails. Each line printed to two decimals should end in 1. The printed lines should sum to 333.18, and the net should print as the same figure. The VAT should be 69.97, the rounded value of 69.9678, rather than a sum of per-line VATs. The gross should be 403.15. Other tests, such as the overview, the save-and-restart path and the dialog, probably need the same figures checked too.